The ration balancer can only redistribute the feedstuffs already in a ration. When those cannot reach a marked nutrient's requirement, the proposal just lists the shortfall, and the user has to pick and dose a shipped supplement by hand. The balancer should be able to complete the ration itself by adding the fewest shipped supplements, then the fewest grams, needed to close what stays short, without passing any maximum. The user should be able to mark any feedstuff or supplement "Do not use". Sub-gram amounts also have to stay precise enough to keep a pure substance's supply.

Today BalanceInput carries the ration's feeds plus a list of shipped supplements. The supplements serve only as candidates for hints on what stays short. BalanceResult returns grams per ration feedstuff, together with shortfalls and excesses. Nothing ever adds a supplement to the proposal. FeedBounds knows locked, minimum and maximum, with no way to keep a feedstuff out entirely. Separately, weighable rounds anything below 1 g to hundredths. That destroys the supply of something like a vitamin premix dosed in milligrams, so after rounding the proposal can fall short again.

The plan has several pieces. A `complete` switch on the input decides whether supplements outside the ration may be added. An `excluded` flag on BalanceFeed and FeedBounds covers "Do not use". For a feedstuff of the ration it pins the amount at zero, and for a shipped supplement it means the supplement is never added. The result gains an `added` vector, one entry per shipped supplement, with 0 where nothing is added. FeedBounds also gets a `grams` field, because a locked supplement keeps an amount that the ration itself does not hold. The order matters: the ration's own feedstuffs settle their proportions first, and only then do supplements close the gap, fewest count first and fewest grams second. An alternative would be to throw supplements in as ordinary columns of one optimisation. That would let a supplement displace real food and would give no control over how many are used. Instead, supplement columns get zero weight in the energy band limits. Their energy is capped separately at half of what the band leaves beyond EnergyMargin, and the other half is kept as headroom for rounding.

For weighing, anything under 1 g should keep four significant digits, which is what weighable provides. An added supplement is proposed at four significant digits. weighableText keeps at most two decimals from 1 g upward, unless four significant digits need more. The CLI should stay unchanged for existing scripts, so completion there happens only with --complete, while the dialog completes by default. The CLI also gains --exclude and --days for the premix.

Edge cases to test: a supplement that is both excluded and would close a gap must never appear in `added`. An excluded ration feedstuff must come out at zero even when it has a minimum. Completion must not push Ca:P or any maximum over its limit. Energy must stay within EnergyBand once supplements are added. Weighable must keep, for example, 0.01234 g instead of rounding it to 0.01 g.